The build breaks when the sanitizers are turned on. The table that pairs each scheme with the factory for its computer is checked at compile time against the scheme table, and part of that check compares each factory function's address with null. Under sanitizer builds that comparison is no longer a constant expression, so the check fails to compile. Sanitizer builds should compile again, and the consistency check between the two tables must keep working.

ComputerRows holds one ComputerRow per scheme: the Scheme and a Maker, a pointer to make<S>, left null for Combo since it has no value of its own. matchesSchemeTable walks both tables in step, requiring the schemes to agree and requiring that the row has a maker exactly when SchemeTable says computesValue. It does that by testing whether make is not nullptr. With the sanitizers on, the address of a function template instance is not treated as a constant the compiler will compare with null during constant evaluation, so the constexpr check cannot be evaluated and the build stops. I could drop the null half of the check, but then a row could claim a factory the scheme table says it lacks, or the reverse, and nobody would notice. Instead I keep an explicit bool, computes, beside make, and compare that with computesValue.

A separate flag can drift away from the pointer it describes, so I don't want rows written by hand as three-field braces. Two small constexpr helpers build the rows instead: computedBy<S> always pairs &make<S> with true, and withoutValue always pairs nullptr with false. That way the flag is fixed by the constructor used. The struct needs a comment explaining why the bool is there, or someone will remove it as redundant. Anything else that builds ComputerRow probably needs a look. A test should confirm that the static check still fails when a row's flag disagrees with computesValue, and that it compiles under the sanitizer configuration.